The update code's names say less than they should. The HTTP client settings type carries "Update" in its name, though it only holds generic transport settings such as time-outs and a CA file. The updater's "options" bundle is really the program's environment: site host, installer start, exit. I want these renamed so each name says what the thing holds. Behaviour must stay exactly the same.

Today UpdateClientSettings holds connect_timeout, read_timeout and a ca_file. configure_update_client fills in the 15 s and 30 s update values, and http_get takes those settings for a single GET. Nothing in the struct is specific to updates, so calling it HttpClientSettings describes it better. The configuration step stays update-specific, so configure_update_client keeps its name and only its parameter and return types change. Likewise, UpdaterOptions is not really a set of options. It bundles the site host, the client, check_timeout, and the before_exit, start_installer and exit_process hooks, which is the environment the program provides. So it becomes UpdateEnvironment, built by program_update_environment. The member and parameter names follow: options_ becomes environment_.

This is a pure rename, and every field, default and call keeps its meaning. Several places must follow: the header declarations, the Updater::client member, the make_updater signature, the UpdaterComponent constructor and member, and the driver's setup.options field. Other users, such as tests and whatever calls default_updater_options, probably need updating too. No new test is needed. The existing tests compiling and passing unchanged is the check that matters.